When a start design has effects that cannot all be estimated, the search repairs it with random single-plot swaps. That suits most generators but not all of them. The alpha factorial generator changes factor levels rather than plots, so it keeps its own repair loop that duplicates the shared one. The spatial row–column stage moves whole rows or columns, which single-plot swaps do not respect. Each generator's start repair should make only the kinds of change that generator allows. The suite should also pin down several generator properties that no test checks today.

Today `SwapSearch::connectStart` tries to invert the start design. While it cannot, and within the stage clock and a cap, it makes `perTry` random changes. Each change is `pickRandom` followed by `swapPlots`, an exchange of two plots inside a move group. `AlphaFactorialGenerator::run` does not depend on that path for its real work. Before calling `search()` it runs its own loop of up to 200 + 20·v tries. Each try checks `inv_.init` and whether `factorialObjective` is below 1e300. When the check fails, it redraws one random level in `array_`, calls `place`, and stops if `updateRunning` fails. `Running` is set to 1 twice. `SpatialRowColumnStage::run` assigns a dummy move group {0, 1} to `moveGroups_` with a comment saying it is unused. If that stage ever needed repair, the generic swap would probably exchange single plots and break the whole-row and whole-column structure the stage works with.

I want one repair mechanism that each generator can specialise. I will add a protected virtual hook on `SwapSearch` that makes one random change to a start that cannot be inverted yet. By default it keeps the current pick-and-swap behaviour, and `connectStart` calls it `perTry` times. The alpha factorial generator overrides it to redraw one level and re-place it, which is the change its old loop made on each failed try. The loop itself then goes away, along with the first `Running = 1`. The clock, the cap and the "could not be connected" message stay in one place.

The spatial stage's override calls `choose(false)`. When that succeeds, it applies the pending row or column exchanges directly to `layout_.treat`. With the hook in place the dummy move group can go: I will clear `moveGroups_` so that nothing in that stage can fall back to single-plot swaps. I still need to check how `pickRandom` behaves with no move groups, but this stage should never reach it now.

I could have given the alpha generator its own copy of the start check. That would keep the duplicate loop with its separate try limit, and the spatial stage would still have no proper repair. A virtual hook keeps the one connection policy and lets each generator say what a legal random change is. One edge case: `choose(false)` can fail, and the override then does nothing. `connectStart` keeps counting against its cap, so it still stops with its message rather than looping forever.

The tests go in the generator test file and need `<set>` and `<cstring>`. The first checks that a two-stage row–column design keeps the first-stage blocks as columns. It uses 12 treatments in blocks of 4, 9 blocks and 3 replications, for both OTHER and CYCLIC, and runs with the same seed so that the first stage replays exactly. Each column's multiset must match the corresponding block, and the second-stage `Efficiency[1]` must equal the block design's `Efficiency[0]`. The second test covers padding: 10 treatments with a block size of 4 must give blocks of 3 and 4 in a fixed pattern, empty cells marked by negative values, and every treatment exactly once in each replicate. The third covers latinized searches with contiguous long columns, for both BLOCK and ROWCOL. No treatment may repeat down a long column.

The last two pin down determinism and a known optimum. Running the same record twice, across six generator combinations including the alpha factorial, must give identical designs and byte-identical results; this also guards the repair change against consuming the random stream differently from run to run. A cyclic design with 13 treatments in blocks of 4 must be closed under adding one mod 13. Because (13, 4, 1) is a difference set, its efficiency must be 13·3/(4·12) and the message must be `kOptimumFound`.